Monitored error logs in the analytics foundation code pass their message codes as bare integer literals, such as 12006 for a damaged database. The literals are hard to search for and easy to mistype or reuse by accident. Each code should be referenced by a descriptive name kept in one place. The numbers reported to monitoring must not change.

In SqliteStore::open, after the damaged file is moved aside and the -wal, -shm and -journal side files are removed, the code calls Monitor::shared()->logWithLevel with kMonitoredError and the literal 12006, then reopens. The same pattern repeats across the Alarm, Scheduler, MeasurementDatabase and measurement-directory code, with codes like 30000, 30005 and 12002. Some codes are used at several call sites, for example 30000 in both catch branches of runGuarded. Nothing ties a number to its meaning. I could add local constants in each file, but that spreads the catalogue around again.

I will put named constants in a shared header under a messages namespace and include it here. Then I will replace 12006 with kDamagedDatabaseMovedAside and rewrap the call to the usual indentation. Every other file that logs with a raw code needs the same treatment. The value behind each name must equal the literal it replaces. A test should check that the damaged-database path still emits code 12006 with the same message text and the aside path as its value.